During a long exchange with the device, the progress bar and the status text update on every reply. Each step triggers its own repaint, and the status label can make the window lay itself out again. The UI then spends time drawing frames no one sees and may stutter. Progress should redraw at most once per frame, and the final state should appear as soon as the exchange ends.

Right now StepProgressBar bumps ProgressBar's value and calls ShowStatus with the text and percent on every reply. Both widgets repaint straight away, so a fast run of replies produces many paints per displayed frame. I want to pace these repaints. A TPaintPacer owned by TMain will Hold the ProgressBar and the StatusText while an exchange is stepping, so they are drawn once a frame. When StepProgressBar gets empty text, the exchange is over: it resets the bar to 0 and calls Release so the last state is drawn at once and not left waiting. The early return when ProgressStepPercent yields nothing stays before the Hold calls, so a step that changes nothing holds nothing.

Pacing paints does not help if every text change also relayouts the window. StatusText already has a fixed width, so in BuildStatusBar I will also fix its height, measured from the size hint with sample text and then cleared. The pacer needs a forward declaration and a member in the header. A test should check two things: repeated steps inside one frame lead to a single repaint, and empty text flushes at once and leaves the bar at 0.